Running the command-line PDF or HTML export against a database that has no characters in it does not clearly fail. The user gets no explanation and no failing exit code. The export should stop, name the database file, say it holds no characters and that nothing was exported, and return the error exit code 1. That lets scripts and users tell an empty database apart from a successful export.

In runExportCommand, when no names are given, keys is built from every roster entry. For an empty database keys stays empty and the code goes straight on to derive the title and start the PDF or HTML export with nothing to write. I want to check keys right after it is built and before any output work. There I'll say that the quoted file "holds no characters; nothing has been exported." and return 1, the same code the other runtime failures use. Usage errors keep 2. As a second guard, writeChroniclePdf should throw db::DbError if its listed set ends up empty, so callers outside the command line don't produce a contents-less PDF either.

The test in CommandLineExportsAndTellsWhyNot needs a real empty database. I'll create one with store::createDatabase next to the other fixtures and add a run that expects exit code 1 and output containing the quoted path followed by "holds no". That pins the message to the file name without fixing the whole sentence.